Large raw replies handed to the page as ArrayBuffers arrive more slowly than they should. Reading the memory file into the engine's freshly allocated buffer is the expected cost. In practice the time goes to faulting that new buffer in one small page at a time as it fills. Big replies should land in the page faster, with the engine still owning and managing the buffer.

Right now array_buffer_from has the engine allocate an ArrayBuffer of the reply's size inside its own cage. It takes the data pointer from jsc_value_array_buffer_get_data and loops pread from the memory file's fd until it has the full size. The destination is brand new memory, so every 4 KiB page the copy touches takes a fault. For large buffers those faults cost more than the copy itself. I can't take the memory from elsewhere, because the engine rejects outside memory and aborts. So the fix has to work on the buffer it hands me. A madvise(MADV_HUGEPAGE) hint on that range, made before the copy, lets the kernel back it with 2 MiB pages. That is roughly five hundred times fewer faults. It stays only a hint, and ownership doesn't change.

madvise wants an aligned start, and the buffer is probably not 2 MiB aligned. I round the start up and the end (data + size) down to 2 MiB boundaries. I call it only when the aligned range is non-empty, so small buffers are skipped. Those pages would not gain anything anyway. A failed madvise is ignored because nothing depends on it. I need sys/mman.h, and cstdint for uintptr_t. A test should pin down that the bytes the page receives stay correct for sizes below 2 MiB, across boundaries, and at unaligned starts.